The source formatting is inconsistent. Some trivial accessors and setters are spread over four lines while others sit on one, and long expressions wrap at a narrower width than the rest of the code. Bring these files in line with one formatting style so that future diffs show only real changes and reviews are easier to read.

In this file, TcpTocSocket has several one-statement members that each take a full brace block: setConnectTimeout, isConnected, write and readAll. Their bodies just forward to m_connectTimer or m_socket. Other files have the same pattern, for example BuddyActions::setInfoTimeout and QuorTOCSock::isConnected. Those files also have expressions wrapped short of the wider line limit used elsewhere. The fix is purely mechanical: let short functions sit on one line and rewrap to the wider column. Behaviour must not change. Each body keeps the same single call and the same return value.

I would rather apply the formatter across the codebase in one pass than hand-edit only these functions. Hand edits would drift again. A single sweep also keeps layout churn out of later functional changes. Members with more than one statement, such as connectToServer and giveUpConnecting, probably stay multi-line. No test is needed beyond the existing suite still building and passing unchanged, since any semantic difference would be a mistake.